The item, hero and rune rows on the main data screen each carry their own copy of the same tile-row code. That copy covers how many tiles fit per row, tile width and position, the round icon, the tap button laid over each tile, trimming the list to one row, hiding empty tiles, and turning a tap into a record index. The copies have already started to drift in small ways, and any fix has to be made three times. I want that behaviour written once and shared by all three rows. What users see and tap must not change at all.

Today WMainItemCell, WMainHeroCell and WMainRuneCell each derive straight from lx::TableViewCell. Each builds itself with the Default style and no selection style, and each caches cnt_per_row_ from tiles_per_row(). Each works out the tile width as (row_width - 10n)/n and places tile i at 5 + i*(s + 10). The item and hero cells also build a round clipped ImageView with corner radius s/2. Each cell adds an lx::Button last so it sits over the tile. That button has tag kButtonTag + i and a weak_self lambda that casts back to the concrete cell and calls actionClick. The setters resize the incoming list down to cnt_per_row_. draw_cell loops over the row, hiding a tile when its index is past the list or its entry is null, and otherwise drawing it. hide_by_idx_hiden walks a tag list, and actionClick turns the button tag back into an index, with a bounds check.

These blocks are meant to be the same, but they have already drifted. The hero draw_cell is written with an if/else while the other two use a shown flag. The hero draw_tile takes a non-const json while the other two take const. Nothing actually differs in behaviour yet, but I would rather stop the drift now than chase it later.

My plan is a shared base, WMainTileCell, that takes the reuse identifier and the per-row count. It will own the cell style, cnt_per_row(), and kButtonTag = 100, so the headers can drop their own copies. On top of that it offers small helpers: tile_width, tile_x, add_round_icon, add_tile_button, keep_one_row, draw_tiles, set_tile_views_hidden and tapped_index. hide_by_idx_hiden and actionClick become virtual in the base, so the button action can call actionClick without casting to the concrete type. I am choosing helpers over a template method that would own all of init_cell. The rows really do differ: the hero has a white strip and a title label, and the rune cell has a half-width picture and property lines. Its button also starts at y 10 with get_cell_h() as its height, while the other two use 0 and s + 50. A single fixed layout would either lose those details or need many hooks. So add_tile_button takes the frame from the caller. tile_width has to be static, because the rune cell's tile_size() computes it from WComFunc::screen_w() outside any instance, and WMainHeroCell::row_height is static too.

Some edge cases need care. draw_tiles has to keep the current rule: a tile is hidden when its index is at or beyond the list size or when its entry is null, and only then is the drawer skipped. It must accept both const and non-const drawers, because the hero one mutates. tapped_index must reject a tag below kButtonTag and an index at or past the item count, just as today. Returning an optional keeps the early-return shape. keep_one_row should only shrink lists and never grow them.

Beyond the three cells, the base header has to provide the lx::Control declaration the item header used to forward-declare. The Button include can go from each cell, since only the base makes buttons now. Each cell keeps its own tiles_per_row and its own tag constants. I will also check the hero and rune headers get the same cleanup as the item header, and check whether any caller reads the old cnt_per_row_ field or relies on a cell being exactly a TableViewCell subclass.

Tests should pin down tile_width and tile_x for four and six tiles, and that the hero row height stays the tile width plus 70. They should check that an over-long list is cut to one row and that short lists and null entries leave exactly those tiles hidden. They should also check that tapping tile i passes array[i] to the delegate, and that a tap on a button beyond the list does nothing.